Every frame of the main window and the tray panel rebuilds all of the UI's texts from the live state. That includes wide-string conversions, the QR code, the pending phone names and the delay and CPU figures, even when nothing has changed. Rendering should do this work only when the state has actually changed, so that drawing, and slider drags especially, stays cheap.

Today SnapshotFor builds a fresh UiSnapshot by value on each RenderWindow call. It converts the pairing code and device names with Utf8ToWide, copies the QR code, rebuilds pendingPhones and recomputes the latency and CPU figures. Most of that only changes when RefreshState pulls a new AppState from the link, or once a second in OnTick. So each window should keep its last snapshot and a version number, and g_ui should count refreshes. RefreshState and OnTick bump that count. The tick bump is needed because the delay figures are recomputed each second without a state refresh. The text fields are refilled only when the window's version is stale. Plain per-frame values such as hover, drag, paused, preview and copiedRecently are rewritten every frame.

Because the snapshot now persists between frames, every field must be assigned rather than left at its default. preview has to be set to nullptr when there is no preview, pendingPhones must be cleared before it is refilled, and draggedId must be 0 for the panel. SnapshotFor therefore takes a non-const window and returns a const reference, and RenderWindow binds it by reference instead of copying. The version counter starts at 1 while each window starts at 0, so the first frame always fills the texts. A test should check three things: texts change right after RefreshState or a tick, a stale preview never lingers after a disconnect, and hover changes show up without a refresh.